The renderer ignores the scissor test: a clipped draw such as a scrolling panel still paints outside its box. Every texture also wraps at its edges, so a scaled picture picks up the opposite edge's colour along its border. Both need fixing so clipped UI and scaled images render correctly.

Today a recorded draw command carries its kind, pipeline, blend flag, program variant, texture name, depth range, block and vertex range, and nothing else. The backend scissors every frame to the full viewport in SetViewport. It binds one sampler, set up with repeat on both axes, for every texture. So the GL-style scissor state has nowhere to travel, and there is no way to ask for clamped sampling. I will add two fields to Command: a clampToEdge flag, and a clip box of x, y, width and height measured from the bottom-left. A negative width in the clip box means no scissor, and the default box is {0, 0, -1, -1}. I keep these per-command, not as separate state commands like Viewport, because Record merges adjacent draws, and it can then refuse to merge when the clip or the clamp flag differs.

On the backend side, a second sampler using clamp-to-edge is bound only when a draw needs it, and the sampler choice is cached in DrawState. The clip is intersected with the viewport and clamped to a size no smaller than zero, and glScissor is only called again when the box changes. CreateTexture gains a repeat parameter that defaults to true, so existing callers keep wrapping. The white texture stays repeating. SetViewport also needs to refresh the cached viewport and scissor state. Tests should pin down four things. Draws with different clips or clamp flags do not merge. A disabled scissor test records width -1. A box that runs outside the viewport is trimmed. A non-repeating texture selects the clamp sampler.